When a window's page fails to load, WebKit shows its own error page and the load watch counts that page's steps as progress, so the real page is only loaded again after the no-progress bound runs out, if at all. A failed load should be reported at once and loaded again after a short pause, within the reload limits, with no error page ever shown. The finish of a load that gave way to a newer one should not count as the new page finishing.

Today `failed` only releases the windows waiting on the anchor, marks the record failed and stores the reason. The deadline stays whatever the last step set, so the retry waits for the no-progress bound, and `overdue` then reports it as "failed …". Worse, once WebKit loads its error page, that page's started and committed steps move the record out of `failed` into `started` or `committed`. A commit even sets `committed` and releases the windows waiting on the anchor, as if the page were fine. Cancelled loads are dropped in the shell before they reach the watch, so their trailing finish can mark the next load as loaded.

My plan is this. `step` only acts while a load the watch asked for is under way, which a `loading` helper checks. A failure is reported at once, spends a reload through `out_of_reloads`, and sets a deadline of `bounds_.after_failure`, which `Bounds` probably still needs. On that deadline, `overdue` simply begins the next load. Both a failure and a cancellation set an `ignore_finish` flag, so the finish that follows is swallowed. The stored failure text is no longer needed. I still have to check that the shell returns TRUE for real failures, so that no error page appears, and passes cancellations to `cancelled`. A desktop test that fails the first N requests for a window's page should pin down that it is reported, reloaded after the pause, and given up when the limit is reached.